The test-support headers and sources around the simulated Dante manager and ConMon services, the handover lock and the sequence fixtures do not follow one consistent layout. Access specifiers sit flush with the class keyword. Some lines run well past the column limit. Trailing comments in struct fields are aligned in uneven groups. Include blocks are ordered by hand. The result is noisy reviews and whitespace churn whenever someone touches these files. The code should read as if it were machine-formatted under one project style, with no change in behaviour, so later edits show only real differences.

In the manager service header, `public:` and `private:` start at column zero in `ManagerService` and `ManagerServiceArgs`. The `waitFor` declaration runs as one long line. The trailing comments in `ManagerServiceFaults` and `ManagerServiceStats` are aligned inconsistently, and the `configs` comment is pushed further right than the rest. The same patterns show up in the ConMon service header, the sequence fixture header and the network selection test. There, long `EXPECT_EQ`, `ASSERT_TRUE` and `waitFor` calls sit on single lines, and includes are ordered by hand: gtest comes after the standard headers, and `bootloader/...` comes after `messages/...`. The handover lock source has one-line function bodies and a single-line if/else.

What is needed is a single formatter pass under one style, not hand-edits. By hand I would fix these files and leave the next one to drift again. The style the output implies puts access specifiers indented two spaces, wraps at roughly 100 columns, aligns trailing comments within each run of consecutive fields, and places system/gtest includes before standard ones, with project includes sorted. It also puts short bodies of functions defined outside a class on their own lines and splits single-line if/else. I'll apply it to every file the style covers, in one sweep, so nothing is left half-formatted.

The edge case to watch is include reordering, because that is the only edit that could change meaning, if a header depends on something earlier in the list. Moving `sequence_state.h` ahead of the `messages/` headers probably has no effect, but the build has to confirm it. Nothing else should differ except whitespace and line breaks. The check is that everything compiles and the existing test suite passes unchanged. A re-run of the formatter should then produce no further edits.